The block check in the wiring test stand gives findings that do not hold up. When a card is missing and a second fault sits on a card behind it, the shift from the missing card spills over into the later blocks, so the real second fault gets lost in a cascade of findings. Findings for answers that went round are not always swaps that `--fehler` can replay in the given order. Lines hidden by a stuck input get called dead. Swap sentences do not say that the block check cannot tell a power line from an occupancy line.

Feeding the findings back through `--fehler` should give the same findings again. Two hints also fall short. When the only block card is missing, the hint should name that card, not just the missing loads. When auxiliary blocks lie beyond the block chain, the hint should give them by the numbers the window uses.

This test file checks the block check with a Pruefstand built from `anlage(blockKarten, hBlockKarten)`. It injects faults through `fehler` and reads the findings through `texte(e)` and the hints. For hints it has so far leaned on `enthaelt`, which only asks whether any text contains a substring. That is too weak for what I now need to pin down. The order of the findings matters, and so does whether they replay cleanly. So I compare whole lists. `enthaelt` goes away unless some other test here still calls it, which I still need to check.

What I want as a contract is a round trip. A maintainer takes the findings, writes them back as a `--fehler` list, and gets the same findings. For that I add a small `alsListe` helper. It joins `Befund::text()` in order with commas, the same way the stand's fault list is written. I also add `lastenOhne(bloecke, ohne)`. It builds the load list with every auxiliary block loaded and every block but one. That lets me state a dead line as a missing load instead of as an injected fault.

The first new test covers a missing card beside a second fault behind it. Examples are `fehlt:block:2` with `tot:block:9`, a missing auxiliary input card with `tot:hblock:10`, and a missing input card with a swap further down. Each case must give exactly the two findings and no cascade. The missing card should explain the shift first, and only what remains gets judged. One case starts from `tot:blockbelegt:3` and must come out as `tot:block:3`. That is deliberate, since the block check cannot tell the two lines apart. Feeding the result back with the full `Lasten` must reproduce the same list.

The second test covers answers that went round. Two occupancy swaps sharing block 1 must come out as `tausch:block:2:4,tausch:block:1:2`. The order matters here, because `--fehler` applies swaps in the order given. Chains like 1:3, 3:5, 5:8 only need to round-trip, so I leave their expected list empty and check the replay alone. For a stuck occupancy input combined with a swap, the stuck input is named first. For every finding the loop checks that it does not read as dead (no `tot:` prefix). Every `Art::Tausch` finding must carry the sentence about the guided check „Belegtmeldungen der…", the one that separates power from occupancy. On replay I always feed the full `Lasten`, because a missing load would otherwise read back as a dead line.

The third test covers the hints. With `anlage(1, 1)` and `fehlt:block:1`, `bloeckeStumm` is set. The single hint must mention both "ohne Last" and "fehlt eine Blockkarte", so the maintainer is not sent chasing loads alone. With `anlage(1, 2)` and all loads present there are no findings. There is exactly one hint, and it must read "Hilfsblöcke 205 bis 208 (hblock:5 bis 8)". The window number comes first and the `--fehler` name follows in parentheses.

That numbering choice reaches the whole-layout test in the wiring suite. There the hint for the largest layout must change from "201 bis 256" to "401 bis 456 (hblock:201 bis 256)". Both cases are consistent with the window showing auxiliary blocks offset by 200. The check code itself has to change to meet all this: the cascade handling after a missing card, the ordering of swaps, the stuck-input masking, the swap sentence and the hint texts. These tests are what hold it in place.